The probes in the core library decide whether the main display is Quartz Extreme compatible. To do that they reach straight into QtGui and OpenGL: they check the application type and the platform name, and they create a context to read the renderer string. The same kind of coupling exists elsewhere, where the alert presenter pulls in QApplication and the widgets presenter. Because of this, the core cannot be built or linked without the GUI stack. I want the core free of these GUI dependencies. A display should count as accelerated only when the widgets library is linked and reports a hardware renderer. Headless users should keep the non-accelerated answer.

Today quartzExtremeCard calls displayRendersInHardware. That function bails out when there is no QGuiApplication or when it is called off the GUI thread. It also bails out when the platform name is not xcb, wayland or eglfs, and when LIBGL_ALWAYS_SOFTWARE or AA_UseSoftwareOpenGL asks for software rendering. Otherwise it makes an offscreen surface and context, reads GL_RENDERER, and restores any previously current context. The only part of that which really belongs to the core is rendererIsHardware on the resulting string. Everything else drags QGuiApplication, QThread and the QOpenGL classes into the core.

One option is to keep the code under a build flag. I'd rather invert the dependency. The header declares a plain function pointer, DisplayRendererQuery, that returns the renderer string, "" when there is nothing to ask. A setter installs it and returns the previous one, so tests and callers can restore it. The pointer lives in a std::atomic, the same pattern the alert presenter already uses for its installed presenter and now its screen presenter query. It is a raw function pointer and not a std::function, which keeps the atomic trivial and needs no static initialisation order. quartzExtremeCard loads the pointer and, if one is set, passes its result through rendererIsHardware. With no query set, the display is not accelerated, which matches the old headless answer.

The checks I'm removing still have to happen somewhere. The application type, thread, platform, software-GL environment checks and the context save and restore probably move into the widgets library's implementation of the query. That library also has to register the query when it is linked, and that registration needs a look. The header now includes the export header and wraps its declarations in REEL_EXPORT_BEGIN/END so the setter is visible across the library boundary. The includes for QCoreApplication, QGuiApplication, QThread and the OpenGL classes drop out, and atomic comes in.

Tests should pin down three things. With a query returning a hardware name such as a Mesa Intel string, quartzExtremeCard returns true and logs exactly the compatible-card line. The setter returns the previously installed query, non-null when widgets are linked, and it gets restored afterwards so later tests are unaffected. The existing no-acceleration expectations should still hold when the query reports an empty or software renderer.